When the burned image differs from the files on disk, nobody is told. Names can be changed for Windows readers or for every reader, dates outside a disc's range get clamped, some paths are too long for Windows, and some items are left out. The journal's end line for a burn does not record any of this, and the partner waiting on the burn gets no word of it. Each change should be listed in the end line with the facts that apply to it. The partner should also get a short count of the changes in words that points to the journal, so people can trust what is on the disc.

Today `CBurnJournal::Ended` writes the job fields plus the code, result, reason and duration. It says nothing about how the image departs from the source tree. That gap matters more now, because the image builder settles conflicts by renaming instead of failing. A partner folder named like a viewer folder used to end the job with `E_ALREADY_EXISTS`. Now both go on the disc and the partner's folder gets a name of its own. If the journal stays silent about that, the user finds a differently named folder with no explanation.

`JournalEnd` carries a vector of `disc::ImageChange`. Each one has a kind (Renamed, DateClamped, LongPath, LeftOut), a source path, and optional Rock Ridge, Joliet and detail texts. I want the end line to hold one JSON object per change. Each object has a short kind word ("renamed", "date", "long path", "left out"), the source, and only the text fields that are non-empty. I prefer that to a fixed set of keys filled with empty strings: the line stays readable and the presence of a key carries meaning. I also want to keep this separate from `reason` rather than folding it into prose there, because `reason` explains failures and these changes happen on successful burns too.

The partner needs words, not a list. So I am adding a summary that counts changes per category, uses singular or plural forms, joins the parts with commas, and ends with "; see the journal". A Renamed change with no Rock Ridge name only affects Windows readers. One with a Rock Ridge name changed the name every reader sees. I count these separately because that is the difference a user cares about. With no changes the summary is an empty string, so whatever the partner receives today stays unchanged on a clean burn.

For edge cases, the "changes" key is written even when the list is empty, as an empty array, so readers of the journal can rely on it being there. Unicode sources such as a Latin-1 name decoded to "Grüße" have to pass through untouched. Two left-out items with different details must produce two objects and one count of 2.

In the journal test I add a data-driven case with three rows. The first has no changes, and expects an empty array and an empty summary. The second has a single Windows-only rename, and expects exactly the kind, source and joliet keys and the singular phrase. The third has every kind, including two Windows renames, one all-reader rename, a clamped date, a long path and two left-out items. It checks the exact array order and field sets, and the full summary text in category order. The test calls `Ended` on a fresh temporary journal, reads back one line, and compares both the array and the summary. Two things still need a look: that `ChangeSummary` is reachable from the test, and that `std::vector<disc::ImageChange>` is declared as a metatype so the test can fetch it. The burn-level test should also change so it expects success and a single change entry in the last journal line.